The plant overview chart labels its cost and hourly-rate axes with plain printf-style numbers, such as "12345" and "12.30". The tables on the same screen write amounts with a dollar sign and thousands separators. The market check's price chart already labels its axes that way, at round values. The plant chart's axes should start at zero and read the way the table writes amounts, and its plot should fill a small window. The two charts should share one way of labelling an axis, so that the two screens cannot drift apart.

Today the market chart holds two private helpers in its anonymous namespace. tickStep picks a step of 1, 2 or 5 times a power of ten so that roughly the requested number of labels fit the range. labelledAxis builds a QCategoryAxis with labels on the values, sets its range and start, and appends a label formatted by numbers::format with a display pattern at each multiple of the step from the first one at or above `from` up to `to`. The plant chart instead uses QValueAxis with "%.0f" and "%.2f", clamps the minimum to zero, and then calls applyNiceNumbers. That can give odd label counts, and it cannot use the display patterns at all.

I'll move both helpers into a shared ChartAxes header under a chartaxes namespace, with the function named labelled, and have the market chart call chartaxes::labelled with the same arguments it passes now. Its output should not change. I prefer this to copying labelledAxis into the plant chart, because two copies would drift. A category axis doesn't follow its series' data, so the plant chart has to compute its own upper bounds. I'll loop over the centers summing fixed, wages, power and variable for the cost axis and taking rateB1 (or 0) for the rate axis, add headroom, and floor each bound at 1.0. The floor matters because with no data or all zeros the range would be zero: tickStep would take log10 of zero and the label loop would add no labels. PlantChart then swaps its QValueAxis include for QCategoryAxis, adds algorithm, and trims the chart margins.

A test should check that the market chart's axis labels are unchanged. It should also check that the plant chart's cost labels read like "$100,000" at round steps from zero, and that an empty or all-zero plant still yields a finite, labelled axis.